There is no device-settings screen yet. Navigating to the device settings layout should open a form for configuring the device, like the parameter and alarm settings screens already do. Some of its cells must be read-only one at a time, not whole columns.

The registration function maps each layout id to a factory that builds the matching form. It covers kLayoutSetParm, kLayoutSetAlarm, the measures, energy and demand views and others, but kLayoutSetDevice has no entry. That is probably why navigating to it does nothing. The fix is to register CSetDeviceForm under kLayoutSetDevice, next to the other settings forms, and include its header. I am choosing a registration over any special case in navigation, because every other form is wired in this way.

The device grid also needs single cells to be read-only. The shared grid builder can only make whole columns read-only in every body row, so I am adding a readOnlyCells list of row and column positions to GridLayout. BuildSettingGrid applies that list after the read-only columns and before the fixed texts. Because it ORs in GVIS_READONLY, a cell that is also in a read-only column stays read-only, and the header comment needs updating to give this order. A test should check that opening kLayoutSetDevice builds a CSetDeviceForm, that only the listed cells become read-only, and that the neighbouring cells stay editable.